Results in the password window, such as a new password with its verdict or a decoded record, appear in controls that do not have the focus, so screen reader users never hear them. The lists are named by the number they show rather than by what they are for. Screen reader users need to hear each result and each list's purpose.

Right now the window's header declares showInvalidChecksum and pressDecodeOnEnter. The label helper in the source sets the same text as both the accessible name and the description, so a screen reader reads it twice. Results go into txtPW, lblStatus and the lists, and nothing voices them. I'll give the window an Announcer member built on lblStatus, held const and forward-declared as a class so the header doesn't need the accessibility header. Two private helpers, announceResult(change) and announceRecord(), will put the spoken text together: what changed, then the password and the verdict.

Announcing straight from the handler could be drowned out when the focus moves on the same event. That is why the Announcer waits until the event has been handled and keeps only the last text. I also want arrow keys to move among the circuit radio buttons, so I'll declare moveAmongCircuits(button, event). Tests should pin down each control's role and name, an empty description, lblStatus as a status bar, and announcements coming after the focus moves.